The test fixture helpers use one-letter local names such as v, c, n and q for palette levels, pixel colours, bytes per pixel and palette entries. Similar short names appear in test and library code elsewhere in the project. When a fixture produces a wrong image, these names make the code slow to read and easy to misread. I want these locals to have names that say what they hold. One RGB fixture also packs three assignments into a single comma expression; that should read as separate statements. Behaviour and output must stay exactly the same.

The fixture builders work, but their locals are hard to read. GrayRamp computes a level into v and pushes it three times into a Quad. RgbFixture pulls a Colour into c and a byte stride into n, then writes blue, green and red with one comma-joined statement. Expected's palette case reads a Quad into q. MakeMatrixFixture reuses c for a block colour in two places. Nothing here is wrong. I am doing a readability pass because a reader debugging a fixture has to work out what each letter means. The same pass probably covers the other files that change with this one, where short names like p, n, w, s, b, h give way to pixel, entries, itemWidth, text, file and bitmap.

I pick names for what the values are: level, colour, bytesPerPixel and entry. colour matches the type Colour and the Shows::Colour spelling the file already uses, so I avoid color. bytesPerPixel makes clear that bits / 8 is a stride into the row. The comma expression in RgbFixture becomes three statements, because the longer names would push it past a comfortable width and a comma operator there only invites a misreading. In the matrix colour lambda the renamed line still fits, so I keep it as one comma-joined line to keep the change small. Turning these into helper functions or a shared pixel writer would be a bigger change than the problem calls for.

The main risk is a rename that misses a use or captures the wrong thing. The lambdas in RgbFixture capture by reference ([&]). The new names are local to the lambda body, so they do not shadow bits or spec outside it. The matrix lambdas capture nothing, and colour is local there too. I need to make sure no new name clashes with a type or function. colour is a variable while Colour is the type, and that is fine in C++ because the case differs. Byte order stays blue, green, red at offsets 0, 1 and 2. The byte offsets must stay identical, and GrayRamp keeps its count == 1 special case and its alpha of 0.

No new test is needed. The existing fixture-driven tests check pixels through Expected and the matrix fixtures, so they should pass unchanged. A passing build with identical results is the check that the renames kept behaviour. Formatting should still go through the project's formatter, since some lines get longer.